On iPad, tapping the settings button on the album container's selector strip opens nothing by default. The container's settings collaborator has no default ("none yet"), so users can't reach album settings unless a caller supplies a factory. The default should open the real album settings sheet, and closing that sheet should tell the container, so it can restore its state.

Today PavAlbumContainerController_iPad derives from ui::Screen and PavAlbumSelectionViewDelegate_iPad. Its Collaborators struct has a SettingsScreenFactory that stays empty unless injected, and the header comment admits "none yet". The container already declares albumSettingViewControllerDidClose(), but only as a plain member. Nothing ties it to the settings screen, so the settings sheet has no typed way to call back. The fix is to have the container also implement PavAlbumSettingViewControllerDelegate and mark albumSettingViewControllerDidClose as an override. The defaulting code can then build a PavAlbumSettingViewController_iPad and call setDelegate(container) directly, with no adapter or std::function shim. An injected factory still wins over the default, because it is only filled in when c.settings is empty.

The header needs the delegate include and a corrected comment on the settings field. The source file that fills in the defaults needs the settings controller include. I should make sure the delegate interface's method signature matches exactly, or override will fail to compile. A test should check two things. First, with no injected factory, the settings button presents the album settings sheet. Second, closing that sheet calls the container's albumSettingViewControllerDidClose. The settings screen's own behaviour is covered by its separate test, which uses a Closing delegate.